Today the only way to learn how a log download ended is the message box the results tab shows. Code without that tab, such as the logger session or a command-line run, cannot tell a full read from one that came up short, was stopped by the operator, lost the link, was refused by the logger, or got a malformed block. It also cannot get the counts. The download accepts just one listener. Whether the parameters are ready is read from the view, so a download with no view cannot be started or resumed.

What is wanted:
- Every running download reports its ending once, to every interested party, as a clear kind with the records read, the new records and the count the logger announced.
- Nothing is reported when nothing was running.
- Parameter readiness is told to the download directly.
- The results tab keeps its wording.

Right now `LogDownload` keeps a single `observer_` set through `SetObserver`. That observer hears `LogReadStarted` and the blocks as they arrive, but nothing about how the read ended. The ending exists only as text: `AbortRead(message)` puts up a box, and a finished read puts up its own. Readiness lives in `view.paramsReady`. The tests flip that flag and some then call `RefreshView`, so whatever start and resume do, they depend on a view being attached.

The archive already listens, and the logger session now needs to listen too. So I am replacing the single observer with a list. `AddObserver` ignores null and duplicates, `RemoveObserver` erases, and every notification goes through the list in the order the observers were added. I will add `LogReadEnded(const DownloadEnd&)` to the observer interface. A `DownloadEnd` carries:
- a kind: Finished, Stopped, NoAnswer, Refused or BadBlock
- `read`, `newRecords` and `announced`
- `newOnly`
- `Short()`, true when fewer records were read than were announced

I could parse the box texts or add a parallel callback for each way a read can end. Both would tie listeners to wording or multiply the API, so one value is better.

The reason has to come from where the download stops. `StopRead` gets a `why` that defaults to Stopped, so the operator's button is unchanged, while the session passes NoAnswer when the link is lost. `AbortRead` gains a kind too. The start failures inside `BeginRead` pass Refused, and the bad byte count in `AppendLogBlock` passes BadBlock. The refused set-next write and the count mismatch in `LogReadDone` must map to Refused and BadBlock as well; I still need to check those paths. A box is still shown, because the observers are told in addition to the results tab, not instead of it. Observers are told only when a read was actually running. A second `StopRead` while idle must stay silent, or listeners would see phantom endings.

Readiness becomes `SetParamsReady(bool)`, stored in `paramsReady_`. It refreshes the view only when the value changes, which removes the view as the source of truth. Every test that assigned `view.paramsReady` must now call the manager. That includes the test fixture's `SetUp`, which has to declare readiness explicitly, and the simulator test's reset sequence, which becomes `StopRead(NoAnswer)` followed by `SetParamsReady(false)`. The header comment should now say that the session hands over the replies and stops the download when the link is lost, instead of listing window messages.

Counting needs care for a read of only what is new. There, `read` is the logger's position reached, which is 250. `newRecords` counts only records beyond those kept. Records 239 through 249 arrive, and the first of them is the one compared against what was kept, so it is not new. Eleven records therefore yield ten new ones. For ordinary reads, `newRecords` equals `read`. `announced` should be the logger's count even when the read ended at zero.

The test should cover these six outcomes:
- a complete 250-record read
- a short finish at 3 records
- an idle `StopRead` that produces nothing
- an operator stop at 7
- a lost link at 4
- a refused set-next write at 0, followed by a mismatched block at 2

For each, it checks the kind, the counts, `Short()` and `newOnly`. It also confirms the results tab still shows "Odczyt logów przerwany.\nNieprawidłowe dane wejściowe" for the refused start, that the only-new read reports 250 read and 10 new, and that an observer, once removed, hears nothing more.